The large window backgrounds are held in memory for as long as their windows exist, including windows that are hidden. That wastes memory on pictures the screen already has a copy of. Backgrounds should cost nothing beyond what is on screen, and windows must still look the same.

TextCanvas currently keeps a QPixmap in m_background and draws it at the top left in paintEvent. The display window hands it a decoded picture, so the canvas holds that pixmap for its whole life. The entry and selection screens do the same through QLabel::setPixmap. To stop holding the images, I want the canvas to store only the picture's name. It then calls drawPicture from assets/pictures.h on each repaint, at QPoint(0, 0), the same corner as before. An empty name means no background, replacing the isNull check. Keeping a cached pixmap behind a lazy loader would defeat the purpose.

setBackground and background() switch from QPixmap to QString, and the header's include changes with them. DisplayWindow passes v.picture directly. The labels need the same treatment, so they probably want a label that paints a named picture. ClickLabel should probably derive from it. The canvas test should load a real picture, display-blue, and compare screen pixels against numora::picture at scale 1.0. It should also check that the area past the picture's width differs.